The editor now has a gutter beside the text with line numbers and fold markers, plus View menu items for "Line Numbers", "Code Folding", "Collapse All", "Expand All" and "Fold Current Block". None of this is checked in a running window. I want a GUI test on a real script that proves several things. Clicking a marker folds and unfolds a block. The numbers skip hidden lines. Double-clicking the collapsed box in the text expands it. Folding never scrolls the view. Each fold is one undo step. The menu toggles hide and restore the gutter. Without this, a regression in folding or layout would go unnoticed.

The GUI test file already drives the View menu. It toggles invisibles and wrapping across every open editor, but nothing in it touches the gutter. The editor widget now takes its folding view by casting the text view to HTMLView. Its scroll-request observer skips `ensureRangeVisible` while `isChangingFolds()` is true. The application controller adds the two gutter preference toggles and three fold commands, each run through `runUserEvent`. Its `aboutToShow` handler re-reads the preferences and disables the fold commands when folding is off or there is no folding view. Each of these behaviours needs a check in a real window.

I'll build the script myself so row positions are predictable. It has thirty plain `let` lines, then a function opening on line 31 with a nested `for` on line 33, then thirty more lines so there is room to scroll. I put the caret at the very end of the text and scroll the top to unit 28. Any stray scroll request would then jump toward the caret, and checking `topUnit()` after every fold or unfold catches it. This is the most direct probe of the new guard in the scroll observer.

To read what the gutter drew, I call `repaint()` and join the first five entries of `lastPaintRows()`. Before any fold I expect "29|30|31 marker-open|32|33 marker-open". After a click in the marker column on the third row it should read "31 marker-closed|38|39", showing that hidden lines are skipped in the numbering. I also check that `view.string()` has changed while the full string of the text storage still equals the original. Folding has to hide text, not delete it. I place the click at the width minus 10 and centre it on the row using the display's line height. I expect a gutter width of 40, and the viewport should start 40 pixels right of the gutter.

For the double click, I find the U+FFFC placeholder in the collapsed string and put the caret there. I then double-click half a line height to the right of the caret rectangle's centre, so the click lands inside the box. One `undo:` must bring back the collapsed text, which shows the expansion was a single step. Clicking the closed marker must expand without scrolling, and undo must fold again and then expand again. One subtle point is that undo restores the caret far below. Before testing that a click over the numbers selects line 30's full line range, I have to scroll back to 28. I do the same after the menu's Collapse All and Expand All, which I also check as single undo steps.

Last come the preferences. Turning off Line Numbers should keep the width at 40 and leave markers on empty rows. Turning off Code Folding as well should hide the gutter and put the viewport at `frameWidth()`. I process events first because the relayout probably happens asynchronously. After `aboutToShow`, Line Numbers should be unchecked and Collapse All disabled. Turning numbers back on should give plain numbered rows.

The preferences are shared across tests, so I end by triggering Code Folding again. That leaves both toggles back on for later tests. The only other edit this file needs is including HTMLView.h and the gutter widget's header.